The P1000 map needs its navaid symbols and airport rings drawn the way that display draws them, and that display works in fractions of a device pixel, such as its half-pixel frame. Grid-based drawing routines also need to be able to draw in plain canvas units when a caller wants that.

Today the grid helpers here are UseFineGrid and the canvas-scale setup UseCanvas. The header describes a FineGrid as one whose offsets are drawn at (X gx, Y gy), with a world scale of wx, wy. Nothing builds a grid tied to device-pixel fractions, and nothing wraps the bare canvas scale as a grid. The new P1000 airport layer states its pen in units of a half-pixel frame, so I need a grid where integer places land on 1/factor of a device pixel whatever the element's size. I'll set gx and gy to factor times sx and sy, and wx and wy to 1/factor. A second grid leaves gx and gy at their defaults, which the header calls 1, and sets wx and wy to sx and sy. That lets a routine written for grids draw in canvas units.

An unusable scale, or a factor below 1, should give the identity grid rather than dividing by zero or flipping the sign. I'll check scale.usable before touching any field. The header needs both declarations, and the point-layer table gains the P1000 members, so the static_assert should be keyed to kP1000AirportLayer. A test should pin down factor 2 and factor 8 against a known sx and sy, and check that factor 0 and an unusable scale both give the default grid.